The pet's collaborators reach each other through raw pointers stored on the shared context, such as the engine, buttons and presentation. Game launching and other parts call across these pointers freely. I want the dependencies passed in explicitly, and the tick switch renamed so it reads as starting and stopping the clock. The questions tests need to follow the new name.

Right now the Pet constructor builds each part and then copies its pointer onto PetContext. Any part can then call the engine, buttons or presentation through ctx. gamelaunch uses ctx.engine->setTickEnabled and ctx.presentation->refreshFriendshipLabel. That hides who depends on whom, and the order of construction only matters by accident. I'm passing references instead. The engine gets the Pet as a stage, and Questions gets a callback to launch games. playGame takes Activities and Stage, with Pet::playGame as the entry point. I'm also renaming setTickEnabled/tickEnabled to setClockRunning/clockRunning, because the flag means the pet's clock is running.

This file only needs the rename. unansweredPlayQuestionProposesAgainNextTime starts the clock so activity 60 runs out, then stops it before scripting the next proposal, and its behaviour should not change. The other test files need the same rename. Game-launch tests should go through l.pet->playGame and check that clockRunning is false while the game pack is running and true again after the pet comes back.